The LCD protocol decoders report failure through an error string that sits next to valid-looking fields, so every caller has to remember to check for an empty string before it uses the offset, bytes, size or sum. Decoding failure should be explicit, the same way other fallible operations in the project now report it. A caller should not be able to read decoded data from a refused message. Refusal texts sent back to the host must stay exactly as they are.

Today DecodeLcdBlock and DecodeLcdFileChecksum return plain structs with an error member. In LcdCpu::Download and LcdCpu::Checksum I test whether that error is empty and only then read block.bytes or checksum.size and checksum.sum. Nothing stops code from skipping the check and reading default fields. The decoders are now becoming Result<LcdBlock> and Result<LcdFileChecksum>, which hold either the value or a Failure. SetPower and the JACK server check are moving to Result too. So in LcdCpu I test the result's truth, pass block.Error() or checksum.Error() to Refuse, and reach the fields through ->. I keep Result rather than a std::optional plus a side string, because the Refuse calls need the exact reason text.

The order of checks in Checksum stays as it is. The payload is decoded first, and a bad one is refused before the "No file being received" test. The pending file is discarded before the size and sum comparisons, so a mismatch still makes the host start again with the name. Download still refuses with "No file name" before it decodes anything. The tests should pin down each refusal reason through Error() and that a failed result is false. They should also check that a good block or checksum yields its offset, bytes, size and sum, and that the bytes of a good block are never empty.